One statement in the fuzz harness runs past the project's line-length limit, the same way a few lines in the sprite and sound tests do. It should be wrapped so the source follows the common formatting style, and a formatter check leaves it untouched. Behaviour must not change.

At the end of LLVMFuzzerTestOneInput, the harness calls pixela on the surface's bottom-right corner. It casts superficie->w - 1 and superficie->h - 1 to unsigned, and all of it sits on a single line that is too long. Nothing is wrong with what it does. Only the layout is off. The same kind of overlong line turns up in the sprite and sound tests, so this is probably part of a sweep that brings every file within the column limit.

I will break the call after the second argument and line the continuation up with the opening parenthesis, which is how the formatter would lay it out. The arguments, the casts and the order of calls all stay the same. The read of the bottom-right pixel and the pixel copied to the screen at 319, 239 are untouched, so no test has to change. The only check is that the formatter and the build accept the file as written.